The Modbus frame layer keeps its own error type, with an enum whose kinds include Quantity and Other. The handler above it reports failures as bare strings. A caller therefore cannot rely on a single error kind to tell "the request was invalid, nothing was sent" apart from transport failures. I want the frame builders and the handler to use the shared client error type, and to report every request-validation failure, quantity or otherwise, as one common invalid-request kind.

Today the frame header declares its own ErrorKind enum and ClientError struct. MakeReadRequest, MakeWriteCoils, MakeWriteRegisters and ParseReply return std::expected with ClientError. Quantity limits and payload-size mismatches use ErrorKind::Quantity, and a non-read function code passed to MakeReadRequest uses ErrorKind::Other. ModbusHandler::prepareRead returns plain strings in std::unexpected, so the error kind is lost at that layer.

My plan is to delete the local enum and struct, include services/client/error.h, and return client::Error everywhere. Every validation failure becomes client::ErrorKind::Invalid. That covers QuantityError, both payload mismatches, and the non-read function case. I prefer this to mapping the old kinds into the new ones at the boundary, because one shared type keeps ClassifyFailure and the handler consistent. ClassifyFailure switches on Timeout, Aborted, Reset and BrokenPipe and sends the rest to default. Invalid therefore still maps to FailureAction::None, which is right because nothing went on the wire. In prepareRead I keep the existing "设备数据读取失败," prefix by inserting it into the error text, and the unknown-area case becomes an Invalid error. The prepareWrite body and the ParseReply error kinds still need a look, to check they use kinds that client::ErrorKind actually defines.

The tests switch to client::Error and a using-declaration for client::ErrorKind. They should pin down that out-of-range quantities on reads and writes, and coil or register payload mismatches, all report Invalid. They should also keep checking that the message quotes the offending quantity.